When another dialog of the main window is already open, the "add all" confirmation cannot be shown. Today that unanswered question is treated as a yes, and everything gets added without the user agreeing. Only an explicit yes should add the items.

In OnWebAddAll the code asks the kAddAllQuestion through VelaDialogForm::ShowDialog and returns early only when the result equals kInfoTipCancel. Any other result falls through to the add. That includes the case where the question is never shown because another dialog of the window is already running. In that case ShowDialog probably returns something other than kInfoTipCancel. I still need to check exactly what it returns. Either way, a question the user never saw currently counts as consent. The fix is to invert the test so that anything other than kInfoTipOK returns 0. That is safer than listing one more "no" value, since any future non-answer result is also covered.

This goes with the tray work elsewhere. When the window is disabled by a running dialog, the tray icon now shows the window and brings that dialog forward instead of opening the menu. A second dialog must never stack on the first. A test should run a dialog and then trigger add-all, and expect the favourites to be unchanged and currentIndex untouched.